The sources no longer match the project's formatting style. Some lines run past the column limit. Includes are not in the order the formatter wants. Some short function bodies and `if` statements sit on one line where the style splits them, and some trailing comments and initializer tables are aligned differently from what the formatter produces. Every file, including the manual-file tests, should match the formatter's output exactly, with no change in behaviour. That keeps a formatting check quiet and keeps later reviews about real changes rather than whitespace.

Today the manual-file test source is laid out in a looser style than the formatter now produces. The `gtest/gtest.h` include comes after the Qt `QFile` and `QFileInfo` includes. Several statements run long on a single line: the `NOME` check in the health-rows test, the `setValue` call that builds `VALOR` from `Entidade` and `recNo()`, the `entityRecords` call with the `codigo = '2.100'` filter, the `ENTIDADE = '12345'` expectation, and the one-field `partial` dataset construction. The `Case` table for `typedAmountText` is also padded with extra spaces that line up its columns differently from what the formatter emits.

The cause is a shift in the formatting rules, not in the code. Going by what the formatter does to the neighbouring sources, lines now wrap at a narrower column. Includes sort without regard to case, so `gtest` lands ahead of the capitalised Qt headers. One-line function bodies such as `isCurrentOpen` and `isPreviousOpen` get expanded, and a bare `if (...) throw` or `if (...) continue` moves its body to its own line. Trailing comments, as on the `ManualFileKind` enum and the `ManualFile` and `ManualColumn` members, are aligned as one block. Braced initializer lists, like the `netRevenue` aggregate and the `clientRecordFields` list, get broken one element per line or packed into columns, depending on how they fit.

I want to run the formatter across the whole tree in one pass rather than fixing files as I happen to touch them. Piecemeal reformatting mixes layout noise into functional changes and leaves the tree half in one style for a long time. Doing it once, with nothing else mixed in, gives a single change that can be skimmed and ignored in blame. I also won't hand-tune any wrapping to look nicer. If I override the formatter in one spot, the next run undoes it, and the point is that the tool's output is the fixed point.

The real risk is silently changing content, so I need to be careful in a few places. The string literals carry accented text such as "Único" and "Saúde"; rewrapping moves only the `QStringLiteral` to a new line and must leave its bytes alone. The `Case` table's pairs, like "1.500,5" to "1500,50" and " -12,345 " to "-12,345", must stay character-for-character identical, leading and trailing spaces included, since those spaces are what the test checks. Reordering the includes is harmless as long as the test headers don't depend on being included after Qt. `gtest` is self-contained, so putting it first is fine. The comment noting that the data packet is "Written under another case of the name" stays attached to the `saveDataPacket` line below it.

This reaches beyond this test file. The manual-file declarations (`netRevenue`, `previousContributions` and the rest), the `DataModule` sources, and the header with `ManualFileKind`, `ManualColumn` and `ManualFile` all get the same treatment. Other sources probably need the same pass too, and I still need to look across the tree for them. None of these should change any token except for whitespace and line breaks.

No new test is called for, because behaviour doesn't change. What pins this down is that every existing test still passes untouched in meaning: the health rows still run month by month, the entity records still load under a differently cased file name, typed amounts are still kept in the form the generator reads, and a damaged annex file is still set aside. Beyond that, running the formatter a second time over the result should produce no further changes.